The list of errors that count as file failures is written as 22 bare numbers (20100, 20101, …). Nobody can tell which failures they are without looking each one up, and nothing ties the list to the central error catalogue. It should be written with the catalogue's error names, keeping exactly the same set of numbers.

Today kFileErrors is a std::array<ErrorNumber, 22> of numeric literals from 20100 to 20353. The comment says these are failures about the file itself rather than the call or the image. The shared catalogue already gives each number a name through an X-macro: name, number and optional text, for example NoSuchRegion at 20398. I am also adding BadRasterOp at 20399 there. So I can write each entry as err::FileMissing, err::BadFile and so on, which documents the list and keeps it tied to the catalogue. I considered adding a "file error" marker column to the X-macro instead. I rejected that because it pushes a control-layer grouping into the shared table and changes every row.

The main risk is a wrong name-to-number pairing. I need to check each of the 22 names against the catalogue so the numbers and their order stay identical. The explicit size 22 helps only partly. Too many initialisers will not compile, but too few are silently zero-filled. A test should assert that the array holds exactly the old 22 numbers in the same order and contains no zero. I also need to confirm that the err names are visible from this file, probably through the catalogue header. Separately, errorText now calls LoadResourceString from engine/string_table.h rather than platform::LoadResourceString.